The forecast chart numbers its horizontal axis from 0 and titles it "observation", while the result texts count observations from 1. When a series comes with its own time labels, such as years, the chart ignores them entirely. A reader cannot match a point on the chart to the same observation in the text, or see when a forecast lands. The forecast chart should place every value at its real time: the observed course, held-out values and their one-step forecasts, the forecast path and its interval bands, and the end-of-sample marker. Its axis title and tooltips should name that time, consistently with the other charts.

Right now `buildForecastChart` puts every value at its raw zero-based index. The observed series appends `t`. The held-out values and one-step forecasts use `n + i`. The forecast path runs from `total - 1` to `total - 1 + h`, and `addIntervals` places the bands at `origin + 1.0 + h`. The end-of-sample line sits at `n - 0.5`, and the ticks come from `setWholeNumberTicks(x, start, total - 1 + steps)`. The axis and every tooltip are labelled with the literal "observation". So the chart is off by one from the texts, which count from 1, and it never uses `model.labels`.

The fit and residual panels, and the regime chart, need the same treatment. I want a single mapping from an observation index to a position on the axis, with a title that goes with it, built from `model.labels` and the series length. Every chart should use it rather than each one doing its own arithmetic. In this file I build that mapping once from `model.labels` and `total` and keep its title in `xName`. I pass the mapping into `addIntervals` next to `origin`, because the bands need the same positions as the path they surround. Then every `append` goes through `time.at(...)` instead of a bare index.

An obvious shortcut is to add 1 everywhere and rename the axis. That would fix the numbering but not the labelled case. It would also leave the boundary and tick logic assuming unit spacing, so I'd rather route everything through the mapping. The end-of-sample marker is the place where unit spacing is assumed most quietly. Instead of `n - 0.5`, I place it halfway between `time.at(n - 1)` and `time.at(n)`, so it stays between the last fitted value and the first held-out one whatever the spacing. The tick call likewise becomes a range set in index terms, from `start` to `total - 1 + steps`, and is left to the mapping to turn into axis values and ticks.

The tricky cases are indices outside the labelled data. The forecast path and bands reach `total - 1 + steps`, beyond the last observation. The residual panel's zero line runs from `time.at(-1)` to `time.at(n)`. So the mapping has to extend sensibly on both sides, probably by continuing the spacing of the labels. I should check how it behaves when labels are missing, too few, or unevenly spaced. When there are no labels it has to fall back to numbering from 1. The axis keeps its `"%d"` label format. That suits whole-number times like years, but it needs a look for labels with a fractional part.

The tooltips follow the same title. `attachTooltips` on the observed line, held-out points, one-step forecast marks and forecast path should all get `xName` instead of "observation". The hover text then matches the axis. The regime chart's tooltips record observation numbers as `t + 1`, to agree with the texts.

The tests should pin down the positions, not just that something is drawn. With no labels, the observed, held-out and forecast points sit at `t + 1`, as the updated regime and fit expectations already do. The forecast path starts at the last observation and continues one step per horizon, and the band edges line up with it. The boundary falls between the last fitted and first held-out positions. With labels supplied, the points sit at the labels, forecasts extend past the last label, and the axis title comes from the mapping.